Two playback tests, AChannelOnTwoDisksStaysInStep and APartlyOverlappingChannelShowsEachMomentOnceInStep, open with the same dozen-line setup. Window a plays a file list on channel 1, window b plays channel 2 of the bare disk, both join a synchronised group, start at T and run at normal speed. Copying this block makes the tests harder to read, and a fix to one copy can miss the other. I want the shared setup written once in the test fixture so both tests use it. Each test should keep its meaning, still stop at the first failed setup step, and read as its own scenario.

At present both tests build the same scene by hand. They set a's channel to Channel(1), give it the list, and mark it bare-disk. They call Prepare(b, 2), add both interactions to the SynPlaybackInteraction group, start each window's playback at T on windows[0] and windows[1], start the group, and set speed 1. Every step from the AddInteraction calls on is an ASSERT_TRUE. The only input that differs between the tests is the file list, and each test builds that itself from files. So the need is to remove duplication, and no behaviour should change.

I will add a protected fixture method next to Prepare. It takes a, the list, b and the group by reference, and it runs the same sequence in the same order. The objects stay declared in the test body. The test still owns the CPlayBackInteraction and group lifetimes, and it needs a, b and the group afterwards to check ShownMs and the rest. I could have the helper build and return the objects, but that clashes with the ownership the tests already depend on. I could also fold this setup into Prepare, but Prepare handles a single window, and this is a two-window scene that the tests describe as playing in step. A separate helper with a short comment saying which window plays what keeps that clear.

The main catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without handling, a failed setup would let the test carry on into WaitUntil with half-started windows, and it could hang or give confusing failures. The helper therefore has to return void so the gtest ASSERT macros compile inside it. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure in setup still ends the test at once, as the inline asserts did. The call order matters too. Both AddInteraction calls come before StartPlayback, and group.Start comes before SetSpeed. I will keep that order exactly, since the group may depend on it.

No other code needs to change for this. The tests should pin down the same observable behaviour as now. After setup, the existing WaitUntil loops check that a moves onto its second recording while staying in step with b. That passing unchanged is the proof that the helper reproduces the old setup.